The PNG reader header offers two overlapping ways to take the next row. One reads a whole row at once. The other inflates a row first and then converts it in pieces. The one-shot form is only a thin wrapper over the two-step form, so it is redundant API surface with its own doc comment. I want a single way to read rows, and I want the header's comments, including the row-count description, to describe only that way.

Today png_read_row is a wrapper. It calls png_next_line with `wanted` set to whether `pixels` is non-null. It then converts pixels 0 through pass_width, or only checks the row when `pixels` is null. The two-step pair, png_next_line followed by png_convert, already does everything it does and also supports callers that convert a wide row in pieces. Keeping both means the pair's doc comment explains the pixel format by pointing back at the wrapper's, which alone describes it and the Adam7 placement. It also means png_pass_size's comment counts rows through the function that is going away. I'd rather remove the wrapper than turn it into the documented primary API, because the two-step form is the general one and the wrapper adds nothing a caller can't write in two lines.

The png_next_line comment then has to carry everything the old comment said. That covers the Adam7 pass-width and placement note, the BGRA byte order, alpha being left untouched when the PNG has none, and the fact that `wanted` false only checks the row. It should also state that false means damage, including a palette index past the palette. The png_pass_size and png_row_count comment should refer to png_next_line. Every remaining caller of png_read_row needs a look and has to switch to the pair. Tests should pin down that a null-pixel "check only" read is still possible through png_next_line with `wanted` false. They should also check that interlaced and bad-palette images behave as before.